Several benchmark programs each carry their own copy of the same helpers: a polling wait that keeps the event loop running, a reader for memory figures in /proc/<pid>/status, and a posix_spawn/wait4 routine that runs the tarnwick binary and reports elapsed time, peak memory and exit code. The copies have already drifted: different sleep intervals, milliseconds in one and seconds in another, and one leaks its spawn file actions when the spawn fails. The runaway-answer benchmark should use one shared version of these, with the same figures and the same 6 GB stop as before.

The runaway-answer benchmark defines everything it needs inside its anonymous namespace. `waitFor` loops on a condition, calls `processEvents` and sleeps 2 ms between polls. `statusMib` scans `/proc/<pid>/status` for a named field and converts kB to MiB. `runAsk` spawns `tarnwick ask --provider … --model bench-model hi` with posix_spawn, sends stdout and stderr to /dev/null, applies `RLIMIT_AS` at `kMemoryCap` through `prlimit` once the child exists, then uses `wait4` to get the exit status and `ru_maxrss`, and packs the results into a `CommandRun`. The code has a small flaw. When `posix_spawn` fails, it returns before `posix_spawn_file_actions_destroy` runs. The other benchmarks repeat the same pattern. The portal/tray one has its own `waitFor` that sleeps 500 µs and a `residentMb` that is `statusMib` with "VmRSS" fixed. The history-command one has a `Run` struct in milliseconds and a spawn routine that discards only stdout.

I will not polish each copy separately. I will move the spawning into a shared header for the benchmarks, exposing a `ChildRun` result (seconds, peakMib, exitCode) and a `runChild` that takes the argument words, a flag, and an optional memory cap. The flag is probably whether stderr is also discarded. This benchmark passes true, because it threw both streams away before. The history benchmark passes false, because it only silenced stdout. I still need to confirm the flag means exactly that. The cap has to keep its old behaviour of stopping a process that passes 6 GB. Whether the shared routine sets the limit after the spawn, as before, or in some earlier way is worth checking, because the help text promises that stop. `runAsk` becomes a single call to it.

For waiting I will not add another helper. The test support already has `waitUntil` in ProcessLifetime.h, which sleeps 50 ms and never runs events. I will give it a `runEvents` parameter that defaults to false. When true, it calls `processEvents` and sleeps 500 µs. Existing test callers keep their 50 ms behaviour, and the benchmarks pass `true` with their 30000 or 180000 ms timeouts. This benchmark now polls at 500 µs instead of 2 ms. The figures it reports, such as launch and panel-show waits and server start/end counts, only gain resolution from that. The header also needs `QCoreApplication` now.

`statusMib` is still called in `panelFigures` to watch VmRSS against `kMemoryCap` and kill the panel. The tray benchmark now calls `statusMib(pid, "VmRSS")` too, so the function probably lives in the shared benchmark header. I need to make sure it is declared there. Once it moves, the local `QThread`, `<functional>`, fcntl/spawn/resource/wait includes and `environ` become unused here. I will check that `QElapsedTimer` still reaches `panelFigures` through an include, since it still times the toggle and the run.

Moving to seconds affects the history benchmark. The `--measure` child now prints `run.seconds`, and the parent multiplies by 1e3 for its series, so the parsing in `runHistory` has to store the printed value into `seconds` and not `ms`. Otherwise every time would be off by a thousand. I still need to check that.

Tests for this are mostly the benchmarks building and printing sensible output. For `waitUntil`, the things to check are that the default keeps the 50 ms sleep with no event processing, and that a timeout still returns false. For `runChild`, I want the exit code from a normal exit and -1 from a signal, a nonzero peak, and a bad path returning a default run without leaking. A child that grows past the cap should also come back as stopped instead of running on.